Several test files each keep their own copy of the code that runs the poppler tools (pdfinfo, pdftotext) to read back a generated PDF, with its own timeout constant and its own whitespace folding. The worksheet page test has a private PdfText helper that splits pages by hand. The tests should read PDFs through one shared test helper, so that page counts, page size and per-page text are read the same way everywhere and fixes land in one place.

In this test, PdfText starts pdftotext with -layout, waits up to ToolMilliseconds (30000), gives back an empty string when the tool fails or times out, and otherwise folds runs of blanks and tabs into one space. pagesReadBack then splits that on form feeds, skipping empty parts. Another test file already has an almost identical pairing of RunTool and ReadPdf that returns a PdfFacts holding the page count, the page size and per-page texts. It does the same pdftotext -layout call, split and blank folding, only per page. A third test has its own pdfinfo page counter. The duplication is the problem, not a defect in any one copy.

I am moving that ReadPdf into a shared header, support/pdf_text.h, under the portena::testing namespace, and pointing every caller at it. Here that means dropping PdfText and ToolMilliseconds, adding a using directive for portena::testing, and reading ReadPdf(path).texts. The result matches what the old code gave, because folding before or after the form-feed split makes no difference and empty pages are still skipped. Keeping this file's own wrapper around the shared helper would just add an extra name, so I am not doing that. WriteSet and PdfWords are also copied between files. They probably belong in shared support code too, and I need to check where they end up.

Edge cases: a missing tool or a timeout still gives an empty list, so the QCOMPARE on problemPages + 1 fails with a clear message instead of crashing. The existing per-page checks in pagesReadBack already pin this behaviour down. What I still need to confirm is that the summary test's WaitMilliseconds timeout now matches the shared helper's timeout, or that any difference does no harm.